Starting File New or File Open with unsaved changes throws those changes away without asking, while Close does ask. Opening a file that turns out to be invalid also closes the database that was open. The questions about replacing an existing file, or overwriting one changed outside the program, default to Yes, so pressing Enter destroys data. New uses an odd open-style dialog. A successful save gives no feedback. Every route that drops the current database should ask first, and a failed open should leave it untouched. Risky questions should default to No, and a save should briefly report what it wrote.

Today only OnFileClose asks about unsaved changes. It shows kMsgSaveChanges with Yes, No and Cancel, and stays open on Cancel or on a failed SaveToOwnPath. OnFileNew and OnFileOpen go straight to their dialogs, so a modified database is replaced silently. I want one helper, SaveModified, that returns true to go on and false to stop, and asks nothing when bModified is clear. Close, New and Open then call it first. The Close path becomes "if (!SaveModified()) return", followed by its existing cleanup. The recent-files menu and the new drop handling in the main frame should go through the same helper. Those callers need a look to be sure they call SaveModified before OpenDocumentFile, because OpenDocumentFile itself won't ask.

OpenDocumentFile currently assigns strFilePath before loading. On LoadResult::NotCorrect it then clears bDataLoaded and restarts history, so the user loses the database they had open. As far as I can tell, a failed Load leaves the tables alone, so that discard is pointless. I will load from path directly and set strFilePath only after LoadResult::Ok. When nothing is open, I still record the rejected path up front, as before. On success I also clear the modified flag. A freshly loaded file is unmodified, and without the clear a flag left over from the previous database could survive the switch. This becomes more visible now that the frame shows a modified mark in the title.

For New, the dialog is OpenFileDialog with bAllowNewName set. That forced Qt's non-native dialog, because native open dialogs insist on an existing file. A save dialog is the natural fit: it accepts new names and asks about overwriting itself. So I switch to SaveFileDialog and drop the flag from the prompts layer entirely. The consequence is that New no longer needs to ask about an existing file as chosen. It only needs to ask when the name changed after the dialog, probably by the appended extension. Save As already has exactly that check inline. I will factor it into AllowsAppendedName, which accepts the path when it equals choice.strPath and otherwise defers to AllowsReplacing, and use it in both places. takeOver is still computed from Exists afterwards, so a file the user agreed to replace is watched rather than created.

Both the replace question and the changed-outside question destroy something on Yes. I add MsgButtons::YesNoDefaultNo, with No as the default button. QtPrompts must map it like YesNo: a box closed any way other than Yes returns No. The result mapping changes to "anything other than YesNoCancel gives No", so the new kind cannot leak a Cancel answer.

For feedback, SaveAsking reports every successful save through ReportSaved. A backup note still wins and stays until the next message. Otherwise the status bar shows kMsgSaved with the file name and the header's sTVNumber and sRadioNumber for kSavedReportMs. That needs a duration argument on StatusNote, defaulting to 0, and the frame's lambda must pass it on to showMessage.

Tests should cover the following. New and Open with a modified database stop on Cancel, go on after No, and go on only when Yes saves successfully. An unmodified database is never asked about. A NotCorrect or CannotOpen load keeps bDataLoaded, strFilePath, the modified state and the history. A successful open clears the modified flag. New into an existing name chosen in the dialog asks nothing more, while a name changed by the extension asks once. The default answer of both risky questions is No. A plain save emits the counts report with a timeout, and a save with a backup note emits the note without one.